The region map file reader's decimal fields need checking at the very edges of the int range. A file with a background of -2147483648 and a colour record using -2147483648, 2147483647 and -1 should load cleanly. Values one step outside the range, -2147483649 and 2147483648, should be rejected as a record fault. Today only a far-out value like 99999999999 is tested. Off-by-one or sign handling at the limits could let bad maps through or reject valid ones.

The record-fault test already catches a colour of 99999999999 as beyond an int. The positive tests say nothing about the extremes, and that is where decimal parsing usually breaks. A reader that accumulates a magnitude and negates afterwards can overflow on the most negative int. A reader that compares against the wrong bound can accept 2147483648 or refuse 2147483647. So I want the limits pinned down from both sides. I probably also need to look at the decimal-reading code used for the background and record fields. If it mishandles INT_MIN or the boundary comparison, I fix it there so every decimal field gets the fix at once, rather than special-casing the colour column.

For the accepting test I parse a one-region file with background -2147483648. Its record is "0 5 -2147483648 2147483647 -1", so the extreme values land in the decimal fields. I assert parse returns an empty string, then check through expectColour that key 5 reads as 0, 255, 255. That way the values are confirmed to come through the colour table, not just tolerated. For the rejecting side I add two records to the RecordFaults loop, -2147483649 and 2147483648. Both must yield recordFault, the same as the existing too-large case. I realign the trailing comments on the existing lines so the list still reads cleanly.